The photo-views test fixture still finds its photo viewer by casting the central widget of `app->mainWindow` to `MainWidget`. The core's plain window class that made this work is going away. The core window is now empty, and the program under test has no interface window. As a result, the fixture cannot get a viewer, and the tests that check which photo is shown break. The fixture needs to obtain a working viewer in the core's own window without relying on the old window class.

Right now `SetUp` relies on `app/app_mainwindow.h`. It takes `app->mainWindow`'s `centralWidget()`, casts it to `MainWidget*`, stores it in `viewer`, and asserts it is non-null. That only works while the core window is a `MainWindow` whose central part is that widget. The other tests moving off `app_mainwindow.h` show the core window becoming empty: the display tile test, the log viewer test that now finds a dock, and the script panel test that builds its own `ScriptControls`. So this cast would return null.

I'll use the same route as the tile strip test. `lumivane_gui::InstallPhotoViewer()` from `gui/gui_photoviewer.h` puts a `PhotoViewer` in the centre of the core's window and returns it. The member type becomes `PhotoViewer*`, pulled in with a using-declaration. I'm not building a separate widget the commands can't see. The command objects the fixture creates find the viewer through the window, so it has to sit there and not float on its own. I also need to check that the existing test bodies only call members that `PhotoViewer` also offers. The tile test uses `photoText()` and `handleViewPhoto`, which suggests these carry over. The `ASSERT_NE` on the viewer stays, so a failed install fails loudly in `SetUp`. A trailing newline at the end of the file is a cosmetic touch. The tests themselves still pin down the same behaviour: deleted and hidden photos leave both views, and activating a photo shows it or downloads it.